When the updater tidies old version folders at start, it trusts whatever the current folder's record of the previous version says. A record holding a path, a name with a trailing line break, or the name of a folder that no longer exists should count as unknown. Then only versions installed from the current one that never became current get removed, and nothing is protected by a name that is not a real version folder.

Right now `remove_unused_versions` takes `read_record(versions / current / kPreviousFile)` as it stands and uses it as the name of the one version to spare. Nothing checks that this text names a folder directly under `versions`. "../x", an absolute path, "0.1.100\n" and the name of a version that is gone all count as a known predecessor. The fallback for an unknown predecessor then never runs, so an old folder like 0.1.90 is removed even though nothing tells us which version came before. A record that is a directory and not a file should also count as unknown. I still need to look at what `read_record` gives back in that case.

I'll add a small helper, `version_before`. It returns nullopt for an empty name, a leading dot, a '/', or a name that is not a directory under `versions` per `symlink_status`. A name with a line break fails the last check because no such folder exists. Checking at the one call site keeps `read_record` general. The header comment needs the extra "names no version folder" case. A table test should cover each bad record against the valid one.